The stdout-capturing helper and the substring-check helper in this test file are private to it. Other test files that need to check what the app prints have to copy them. The helpers should be shared from one place so every test uses the same capture behaviour.

This test file defines two helpers in its anonymous scope. One is `stdoutOf`, which wraps gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` around a callable. The other is `contains`, a substring check. Because they are local, any other test that wants to check printed output has to duplicate them, and the copies can drift. I'm moving both into a shared test header next to `WindowFixture.h`. This file will include that header and drop its own definitions. I'm keeping the names and signatures so the call sites here don't change.

The new header needs its own gtest include. It also needs the functions marked `inline`, with the template kept in the header, so that several test files can include it without multiple-definition link errors. I still need to check whether other test files already define a `contains` or `stdoutOf` that would now clash. A test should confirm that the existing stdout assertions here still compile and pass unchanged.